The engine sources, starting with the ChromiumPage header, drift from the project's formatting style. Include blocks are out of alphabetical order, and short signatures are wrapped early. Bring the code into the consistent, tool-driven layout so that later diffs show only real changes. Behaviour must not change.

In the ChromiumPage header, the project includes are out of order. DocumentAnswer.h and DocumentWatch.h come ahead of EngineOptions.h and IPage.h. RequestInterception.h comes before PageWaits.h. The first constructor's declaration is split over two lines even though it fits on one. The same patterns show up in the ChromiumBrowser header, the DevToolsConnection and RequestInterception sources, and ChromiumPage.cpp. That suggests a formatter with a wider column limit and case-sensitive include sorting was never applied, and not a one-off slip.

I sort includes plainly by path, so "engine/EngineOptions.h" sorts before "engine/answers/...". I join the constructor onto a single line and leave the default arguments `= {}` and `= nullptr` as they are. Nothing semantic moves. Reordering headers could expose a hidden include-order dependency, so the check is that everything still compiles and the existing tests still pass. No new test is needed. The other touched files get the same treatment in one pass.